Alpha must come back exactly as it was stored, at 16 bits and in float, at every kernel level. Today the vector tests only check that the SIMD kernels agree with the scalar reference, so if the reference alters alpha, every level alters it the same way and nothing notices. Known ways it can go wrong: 16-bit values above the effect's white, signalling NaNs, and denormal alphas on a host that runs with flush-to-zero and denormals-are-zero. Hosts hand us such pixels, and quietly changing their alpha breaks compositing downstream.

Right now the vector tests check agreement only. For 16-bit and float input, `expectEveryLevelMatches` runs each level against `transformRowScalar` and compares. That proves SSE2, AVX2 and AVX-512 reproduce the scalar kernel. It says nothing about whether the scalar kernel itself respects the pixel rules. The 16-bit case shows how that can hide a fault. `Pixel16::write` currently saturates at `MAX`, which is 32768. So a stored alpha of 32769..65535 probably comes back as 32768 at every level, and the comparison still passes. I am moving the write limit to the channel type's own maximum, `storeLimit`, so read-then-write keeps every stored 16-bit value. The tests need to hold the reference to that rule directly.

I am adding `expectAlphaPassesThrough`. It runs the scalar kernel and compares the first `sizeof(Pixel::Channel)` bytes of each pixel in input and output. Alpha sits first in the layout. The comparison is on bytes, not values, because in float a NaN never equals itself, and the promise is the stored bits, not a numerically equal value. On the first mismatch it reports both pixels through `describePixel` and stops, which keeps a broken run from flooding the log. I call it in the 16-bit test and the float test, once per branch from `everyBranch()`. Because the vector levels are already tied to the scalar kernel, checking the scalar one is enough for the controls those tests cover. I am not adding it at 8 bits. There, read-then-write does not give back the stored value for some inputs (24 of them come back one lower), so the byte-for-byte promise applies only at 16 bits and in float.

For float, the special values already include quiet NaNs, infinities and denormals, but no signalling NaN. Converting a signalling NaN through double probably sets the quiet bit, which would change the stored bits. So I am adding `signaling_NaN()` and its negative to `awkwardFloatPixels`. The kernels have to carry those bits through untouched, and the new pass-through check will catch it if they don't.

Denormals need their own test, because the host's MXCSR, not our code, decides what a conversion does with them. `FloatAlphaSurvivesAHostThatTreatsDenormalsAsZero` saves the control word and sets `_MM_FLUSH_ZERO_ON` plus 0x0040, the denormals-are-zero bit. It then runs the scalar row and `rowKernelsOf(level).row32` for every entry in `vectorLevels()` over the awkward float pixels with `everyDaySettings()[1]`. For each level it counts pixels whose first four bytes changed, expects zero, and names the level on failure. The vector kernels could not be compared against the scalar one here, since both might flush the same way. An absolute check on bytes is the only thing that catches it. The test restores the control word at the end. The ASSERT-free loop means a failure does not skip that restore. It needs `<xmmintrin.h>` for the control-word calls and `<utility>` for `std::pair`.

Edge cases I want covered: alpha above 32768 at 16 bits, negative NaNs, signalling NaNs of both signs, `-denormal`, and denormals with flush-to-zero and denormals-are-zero both set. The first four come from the pass-through check over random 16-bit and awkward float input. The last comes from the MXCSR test.

Beyond this file, `pixel_formats` has to change its write limit. Its own tests should pin `read` as v/32768 across all 65536 values and write-back of each. The 8-bit table of values that come back one lower moves into a shared `alpha_rule` helper, so a render-level test can check alpha on padded, bottom-up, multi-threaded frames at every forced level. The kernels' alpha path probably still needs a look to make sure it copies stored bits rather than converting them.